The test-path code in jsOpBinary carries duplicated logic. When choosing the equality test path, each side is first narrowed to local/free/any by a small helper, and then the table lookup narrows it the same way again. The fast numeric ordering test also spells out its own less/less-equal/greater/greater-equal comparison instead of using the evaluator's shared numeric comparison. I want this duplication gone so that the fast path cannot drift from how ordered comparisons are judged elsewhere. Behaviour should stay the same.

In chooseTestWay, when the comparison is an equality and both sides peek, each side kind goes through peekKind. That returns the side unchanged if it is kLocalSide or kFreeSide, and kAnySide otherwise. The result is then passed to the row lambda, which maps kLocalSide to 1, kFreeSide to 2 and anything else to 0. Since row already sends every other kind to 0, peekKind adds nothing. I can drop it and the anonymous namespace around it, and index kWays with row(left) and row(right) directly. I'll keep its explanatory comment next to the table so the intent of the three rows stays written down. The selected path is identical for every input, including kResultSide or any other kind, which still lands in row 0.

In orderTestAs, once both peeked values are confirmed to be numbers, the code picks the relational operator with a nested ternary on Op. That duplicates comparison logic the evaluator probably keeps elsewhere. I'd rather call truthOfNumbers(Op, x, y, known) so that one place decides what an ordering of two numbers yields. I need to check that helper's handling of NaN and of the four operators against the current ternary: every comparison involving NaN must still be false, and the final fallback branch must still mean greater-or-equal. The known out-parameter isn't needed here because the types are already checked, so I'll ignore it, but I should confirm it is harmless to discard for these operators.

Tests should pin equality paths for every local/free/other combination, and ordering tests on numbers, including NaN, equal values and negative zero, for all four operators.